Reading a single-precision FLOAT column through the database client's f64 getter gives the float's exact binary widening, so a stored 0.1 comes back as 0.100000001490116… instead of 0.1. Code that then does arithmetic on the value misbehaves: 0.1 read back and scaled by ten rounds up to 2 under ceil instead of 1. FLOAT values should read back as the double named by the shortest decimal form of the stored float. NULL must still read as empty.

The f64 getter probably turns a FLOAT cell into a double by a plain cast somewhere in the row decoding. That value is exactly the float's binary value, not the number the user wrote. MySQL stores 0.1 as the nearest float, and widening that float keeps its error in the double's extra bits. A caller then sees 0.100000001490116, and ceil(x * 10) gives 2. I still need to check which protocol path carries FLOAT values here. Parameterised queries probably go through the binary protocol, which sends the raw four bytes, while the text protocol may already send a decimal string.

The fix I want is to format the float as its shortest round-trip decimal and parse that string as a double. std::to_chars on the float does this. Printing with a fixed precision such as %.7g is the other option, but a fixed count can be too short for some floats to round-trip and too long for others. Only the shortest form gives the same double the user would write. Double columns must stay as they are, and NULL must still come back as nullopt.

The test needs to cover several cases. It should write 0.1, 0.3, -1.0, 1.5 and 0.0 and get the same values back. 123456789.0 is not representable as a float, so it should read as 123456790.0, the shortest decimal of the stored float, not 123456792. 2/3 should read as 0.6666667. A NULL insert should read as nullopt. Finally, it should check directly that ceil of the read 0.1 times ten is 1.0, which needs <cmath>.